Our shared test-helper namespace is called `testing`, the same name Google Test uses. Inside pelsid code, `testing::` can resolve to our helpers instead of gtest's, which is confusing and error-prone. The helpers need a name that cannot collide, and every user must follow.

Right now the helpers live in `pelsid::testing`. Any code that is inside `pelsid` or has `using namespace pelsid` in effect risks `testing::TempDir()` and similar gtest calls being looked up in our namespace first, or becoming ambiguous. I am renaming the namespace to `pelsid::test` rather than keeping the name and fully qualifying every gtest call as `::testing::`. Qualifying would leave the trap in place for the next person who writes a test. The rename is purely mechanical and changes no behaviour.

This fuzz target only calls `Codec` and `compressed` from the helpers, so it needs just those two qualifications updated. The codec choice from `data[0] % 3` and the magic-byte check stay as they are. Other places must follow too: test files that say `using namespace pelsid::testing`, and the command-line tests, where temp paths probably should come from a helper in the renamed namespace instead of gtest's `TempDir`. I still need to check the helper headers for any remaining references to the old name. The real check is that the fuzzer and every test target build, and that the tests pass with the same results.